The task-CLI tests carry their own copy of a shell-quoting helper, and at least one other test file has an identical one under a different name. They also capture the tool's stdout through a temp file instead of the shell-run support the tests already share. Beyond that, almost every CLI test points the tool at an explicit store path. Only one test checks the store the tool uses by default under the host root, which is how the tool is normally run. I want one shared quoting helper and the CLI tests running against the default store.

Right now `RunTool` builds a shell command from the `HOSTPREFD_BUILD_DIR` binary, the quoted arguments and an optional `HOSTPREFD_ROOT`. It redirects stdout and stderr into two files named from the pid, runs the command with `std::system`, and reads both files back. The quoting comes from a `ShellQuoted` defined in this file's anonymous namespace. Another test file has the same function body under the name `Quote`. The fixture's `Tool` prepends `--store base_` to every call, so nearly every test uses a store in the temp dir. A separate test, `DefaultStoreLivesUnderTheHostRoot`, is the only one that checks the path the tool picks when no store is given.

I'll move the quoting into the shared test support header, next to `RunShell` and `ShellRun`, as `TestSupport::ShellQuoted`. The body stays the same: wrap the text in single quotes and turn each embedded quote into `'\''`. This file and the other one can then both use it. The other file's `Command` switches from `Quote` to the shared name. While I'm in `RunTool`, I'll run the command through `TestSupport::RunShell` and take stdout from `run.output`, rather than going through a `.out` file. `RunShell` probably reads the command's stdout through a pipe, so I only append a `2>` redirect to a pid-named `.err` file and read that back. The status check stays the same, using `WIFEXITED`/`WEXITSTATUS` on `run.status`, and anything not exiting normally maps to -1.

For the fixture, I could keep `--store` and leave the default-store test on its own. That would keep the most common real use, running with no store argument, covered by a single create call. I'd rather have every `Tool` call pass `root_` as `HOSTPREFD_ROOT` and give no store. Then every lifecycle, show and failure test also exercises the default path resolution. A `SetUp` creates `root_/var/orvane/lifecycle` first. I create it explicitly because this is the layout the old default-store test set up before running the tool. `dbPath_` becomes `root_ + "/var/orvane/lifecycle/task-status.json.db"`, which is the path that test checked. With that in place, the standalone test adds nothing and can go.

There are knock-on edits. `base_` no longer exists, so I have to check that no remaining test refers to it. The `Stored` helper was used once, in `FailedOperationsExitOneWithOneLine`, so I'll inline `TaskManager::FromPath(dbPath_)->GetTask("t")` there rather than keep a one-line wrapper. `Tool` now takes `const Args&` because it no longer modifies its arguments. The garbage-store check still calls `RunTool` directly with an explicit `--store` pointing at `garbage.json`. That keeps the explicit-store path covered at least once, which I want, since `--store` should not go untested.

Edge cases: the root lives under the temp dir, whose path could contain spaces or quotes. It now goes through `ShellQuoted`, just as the old default-store test did. The stderr file is still named from the pid, so concurrent test processes don't collide. In the test that starts several tools together, forked children each have their own pid, so their `.err` files stay separate. That test is built on `ForkChild` and `WaitChild`, and I should confirm it doesn't depend on `base_`.

For tests, each existing CLI test should keep its assertions unchanged and pass against the default store. That shows the tool resolves `HOSTPREFD_ROOT` correctly for every subcommand, not just `create`. The failure test should still find task "t" as `PENDING` in `dbPath_`. The garbage test should still exit 1 with "not a database" in stderr. In the TaskDB tests, the broken-store case is being folded into the initialization test, and I'll check that both assertions still hold after the merge.